Path-broker refusals reach callers as bare message strings, and commands then guess the error kind from the wording. A missing asset or document should come back as a typed error, such as `file_not_found`, decided where the failure happens. The message text itself should stay unchanged.

Today `resolve_contained_asset` and `canonical_of` return `Refusal<fs::path>`, an expected holding only a string. `canonical_of` formats errno with `os_error_text`. Callers like `resolve_linked` and `authorize_relative_doc` then run almost every message through `broker_error`, which classifies by wording. That is fragile: a wording change silently changes the wire code, and errno is lost by the time anyone classifies. I want to drop the `Refusal` alias and return `Result<T>`, so each failure carries its `ErrorKind` from the point of origin. `canonical_of` maps errno through a new `path_error`: ENOENT becomes `file_not_found`, anything else becomes `other`. The escape check fails with `Other`.

Callers then pass errors through unchanged. The site-root refusals in `authorize_relative_doc` get explicit kinds: `BrokerDenied` for an ungranted root, and `Other` for a missing parent or a document outside the root. The header comment must name the kinds. Tests should pin the message and the kind for each refusal, including "Not a directory", which maps to `Other`.